The literal-string lexer mishandles several escapes. \b and \f come out as plain letters. A backslash before an end of line keeps the line break instead of joining the lines. \8 and \9 are read as octal digits, so \9 becomes a tab. Decoded string contents should follow the literal-string escape rules.

In lex_literal_string, the escape switch has no case for 'b' or 'f', so they reach the default branch and, judging by the current tests, come out as the bare letter. A backslash followed by '\n' takes the same path, so the newline is kept. The default branch also starts an octal escape on any is_digit character, so '8' and '9' begin a "number" worth 8 or 9. That is why \9 currently decodes to a tab. The inner loop already limits the following digits to 0–7, so only the first digit is wrong.

I'll add explicit cases for 'b' and 'f', and treat '\n', '\r' and '\r\n' after a backslash as a line continuation that produces nothing. For '\r' I need a bounds check before looking ahead for '\n'. The first-digit test in the default branch becomes the same 0–7 range the inner loop uses, so \8 and \9 drop to the non-digit path and probably yield the digit itself. Tests should check that \b and \f give the control characters and that \9 gives "9". They should cover continuation after LF, CR and CRLF. They should also confirm that only one end of line is consumed, so backslash, LF, LF still leaves one newline. The consumed-length values should be checked as well.